When a hash or a transaction input contains characters beyond U+FFFF, shortened hashes in edge labels and the extracted method selector can cut such a character in half. That leaves a broken half-character in the text. Shortening should keep only whole characters, dropping any character a cut would split.

Today shortenMiddle uses text.left(6) and text.right(6) on texts longer than 12 UTF-16 units. createTxEdges derives the method with input.left(10) when the input begins with "0x" and has at least 10 units. Both count code units. So a surrogate pair sitting across a cut leaves a lone high or low surrogate in a label. Input from a service is arbitrary, so this can happen. The sol shortener, requestfailure's oneLine and the refusal and log truncations have the same flaw.

I'll route every cut through shared helpers, firstCharacters and lastCharacters. If a cut falls inside a pair, they step back (or forward) one unit, so the split character is left out whole. I'm not padding to a character count: the header documents the result as dropping the split character. I'm also moving the method logic into transactionMethod, so it can be tested next to shortenMiddle. The "0x" check stays case-sensitive, so "0X" yields empty. Tests should cover an emoji split by both cuts and by the selector cut, an emoji kept whole, a bare "0x", missing "0x", and upper-case X.